The setup dialog's Rec tab opens the record, record-days, weekly-schedule and mode-rank pages, but sensor recording, motion recording, alarm presets, the per-sensor channel links and the motion grid cannot be reached. Their page ids lead nowhere, so users cannot configure sensor- or motion-triggered recording from the client. These pages should open like the other Rec tab pages.

Today the registration function maps each setup page id to a factory lambda. The Rec tab covers RecordConfig, AudioInput, Record, RecordDays, WeeklySchedule and RecordModeRank. Nothing is registered for kSensorRecord, kMotionRecord, kAlarmPreset, kSensorLink or kMotionGrid, so navigating to them yields no page. The fix is to include the new record headers and register one factory per id, in the same style as the existing entries. I add a short comment so the Rec tab group reads clearly.

For the sensor link page I reuse CChannelOnOffPage with a SensorLinkDesc() descriptor instead of writing another page class. The on/off-per-channel layout already exists, and the descriptor now carries a tab count and caption, so the four sensor tabs fit there. That keeps one class for every channel-checkbox page, which the header comment already intends. The motion grid depends on ISetupHost::GrabStillForMotionGrid for its background still. The default returns 0, so hosts that do not override it still work, just without a picture. A test should check that each new id creates a page of the right type. It should also check that SensorLinkDesc gives the sensor link page its tabs.